Several messages shown from the job code (the manual list's row count, its "does not exist" error, batch conversion errors, the same-file-tree error) are always in English, even when another interface language is chosen. Destination rules that an earlier version saved with the translated "Same File Path", same-tree or specified-file words are also not understood once the language changes, or on another machine. I want these messages shown in the chosen language, with their placeholders filled in. Saved rules should read back correctly whatever language they were written in, as long as a catalog for that language exists.

Today a Language snapshot holds only the code and its MoCatalog, and Tr looks a msgid up in that one catalog. The filler for "%s" and "%d" lives in the engine, so the jobs code still builds text with snprintf or string concatenation in English. Nothing remembers which locale folder UseLanguage was given, so no code can look at catalogs other than the current one. That matters for reading a stored rule. A rule saved while German was active holds the German marker text. After switching to French, neither Tr nor the French catalog can turn it back into the English marker.

I'll move the filler into common so that jobs and engine share one implementation. It will take a string_view, and the engine header keeps the name through a using-declaration. Its edge cases should stay small and predictable. "%%" gives "%". "%s" and "%d" both take the next given text, and an empty one once the values run out, so a translation that asks for more values than the code supplies is not undefined. A lone trailing "%" and unknown specifiers are copied as they are.

For reading stored rules back, I'll store localeFolder in the Language snapshot when UseLanguage runs. A new query then walks every entry of that folder, builds each one's catalog path with the same catalogFile helper, and loads any regular file it finds. It returns (translation, msgid) pairs for the asked msgids. Looking only at the current catalog isn't enough, because the language the rule was written in is unknown. The query leaves out translations equal to their msgid, skips catalogs that throw on load, and uses error_code overloads so that a missing folder yields nothing rather than an exception. Before any UseLanguage call the folder is empty, so the result is empty. It reads the folder from a loaded snapshot, so a language switch on another thread doesn't tear it.

Tests should check the filler on "%%", on too few and too many values, and on a trailing "%". For the catalog query, a temporary locale folder with two languages plus one broken .mo should give pairs from both good catalogs and skip the broken one. An identity translation should not appear, and the query should give nothing before UseLanguage. The destination-rule neutralising probably also deserves a round trip from a translated rule back to the English rule.